Carving currently cuts every file at a footer or at the signature's approximate size. Built-in formats such as JPEG, PNG, GIF, PDF and ZIP should instead be ended by their own internal structure, so they come out whole and byte-exact. Each find should also report what ended it and whether its end is exact. This must not take over a user's own signature just because it shares a built-in extension. When a signature has no approximate size, a bare header should not produce an empty find, while a size field should still give a length.

Right now the engine's record step takes a start, a length and a signature index, clamps the length to the medium's end, and stores a carved item with nothing more. Nothing tells a caller whether that length came from a footer, a size field or a blind cap. The command line prints only name, category, offset and length. I am giving each item an exact flag and a format index, and adding formatText, which maps that index to a walker's format name or to "signature". In prepareMatcher I look up a walker for each signature once, using walkerForSignature on both its extension and its header bytes.

Matching on the header bytes as well as the extension is the key decision. Selecting by extension alone would be simpler, but a user who defines their own "jpg" signature with other opening bytes and a footer would then have their files cut by a JPEG parser that doesn't fit them. If the header also has to match, that user keeps the footer rule, and a real FF D8 FF signature gets the JPEG walker. A related edge case is a signature with no approximate size: a header with no footer and no size field has no length to give, so it should record nothing. A size field still records, cut at the medium's end, and when it is cut that way it should not count as exact.

The tests need to pin these cases down. One has a custom "jpg" header with a footer at 2000, which should give 1490 bytes from 512. One has a tiny valid JPEG stream, which should come out at 17 bytes with formatText "jpeg". Another has a zero-approx signature beside a 4-byte size field: the 600-byte field is exact, and the 100000-byte field at 4096 gets clipped to 4096. The CLI test should then expect whole files, non-"signature" types, exact flags and sha256 values.